The log's full-disk behaviour is covered by two separate tests that share most of their setup but check different things. The case where the disk is full before the log file exists gets weaker checks: it loses one line, not two, and it never verifies that the error reaches stderr or that nothing lands in the file during the outage. I want both starting points, a missing file and a file whose last page fits only part of a line, held to the same rules. No torn or partial line may appear, the error must be reported, and once there is room the log resumes with an accurate count of the lost lines.

Today there are two tests. AFullDiskNeitherTearsALineNorSilencesTheLogOnceThereIsRoomAgain builds an existing log of whole lines that stops 23 bytes short of a 4096-byte page and ends in CRLF. It fills the rest of the disk and opens the log, expecting it to be open. It then writes a line too long for what is left, plus one more line, and checks that the file is byte-for-byte unchanged and that stderr mentions "No space left on device". After the filler goes, it expects exactly two new lines: a lost-lines note with a count of 2, then "back". AFullDiskAtTheStartIsLoggedOnceThereIsRoom fills the disk before any log exists and expects Open to fail. It writes a single line and discards stderr unread. After freeing space it checks only the leading blank, a LostNote(1) and the final line.

The two cases describe the same promise from two starting points, and the weaker one lets regressions through. The start case never checks that the failed writes left nothing on disk. It does not check that the error was reported, and with only one lost line it cannot tell a correct count from one that is stuck at 1. So I want one body run twice, not two bodies kept in step by hand.

I'll make a fixture class over a bool and use TEST_P with INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). False means the disk fills before the log exists; true means the partial-page file is written first. I could instead fold both scenarios into one TEST with a loop or a helper lambda. A parameterized suite reports each case under its own name, though, so a failure says which starting point broke. The prepared content goes into a string named earlier, which stays empty in the false case, so the same assertions can run on it.

Most expectations collapse onto the parameter. The open state becomes EXPECT_EQ(log.IsOpen(), GetParam()), since a new file cannot even take its leading blank. Both cases write the same two lines during the outage, so both must end with LostNote(2). I word the first line as "Application Started" followed by wording that makes it too long for the leftover page. That way it reads naturally as the first entry of a new log and still overflows the partial page. The stderr check now runs in both cases.

The file check during the outage compares ReadWholeFile(LogFilePath()) with earlier. In the false case that means the file must be absent or empty, which relies on ReadWholeFile returning an empty string for a missing file. I still need to check that helper before trusting the assertion. After recovery, the expected prefix is earlier in the true case and a single " " in the false case. The test checks that prefix, then parses the remainder with StoredLines, prepending a blank as before, and expects exactly the lost note and "back". I also add the file contents to the prefix assertion's message so a mismatch is readable.

The test should pin down four things. The existing bytes stay untouched until there is room. The error reaches stderr. The log comes back without a restart. The count covers every line dropped during the outage. No production code should need to change if the log already does this for a file that starts missing. If the count or the stderr message turns out wrong in that case, the fix belongs in the log writer, not in a relaxed expectation.